The curve models' ranges, the wobble sample count and the other fields the editors and the engine share are atomics today, read with load() everywhere. Parameter changes should now reach the audio engine as handed-off updates instead of shared atomic fields, so these can become plain values. The tests must follow: read plain values, and settle pending updates before checking engine state.

The curve editor property test reads `ed.model->rangeX.load()` and `rangeY.load()`, which only compiles while the model's ranges are atomics. Once the model stops being shared directly with the audio side, those fields become plain floats and `.load()` no longer exists. So this test only needs to compare `rangeX` and `rangeY` directly. The values it checks stay the same: 160 and 70 after creation, and 88199 after setting RangeX. The property setters still write the model synchronously, so no settling step is needed here. I still want to confirm that the RangeX property goes through no queued path.

Other tests change with this one. The controls and patch tests get `test::settle` calls before they read engine params, because those updates now reach the engine asynchronously. The wobble tests drop `renderFrames` for `engine.render`, play notes through a test helper, and call `curveChanged` after editing points. The wobble range test now checks the engine's curve lookup limit instead of the editors' ranges. The editors' ranges stay those of the window.